The scripted player already checks its own hand's order on each own turn, but it never checks the other seats. If a seat ends up holding the wrong number of tiles, for example after a miscounted meld or draw, nobody notices. On the own turn, each other seat should be counted the way a person counts it, by its standing tiles plus its melds. Any seat that does not hold 13 should be logged once per hand.

Right now DiscardAtRandom calls CheckHandOrder once the hand has stopped moving and dealing is done, and nothing else. TableSight only exposes the own seat's records and meld groups. So first TableSight needs to count any seat: its shown in-hand records plus three for each meld group, with a kong counting as three too, so that a quiet seat comes to 13. I'll generalise the own-seat helpers by seat instead of duplicating them, and expose SeatTiles and OwnSeat. Then the player loops over the four seats, skips its own seat (whose count differs on its turn, since it has drawn a tile), and logs any mismatch.

There are two edge cases. A table with fewer players has seats that were never dealt a hand, and those count 0, so 0 must be ignored. Also, the check runs on every tick of the own turn, so I keep a set of (hand, seat) pairs in m_miscounted so each miscount is logged only once per hand. A test should pin down that 13 and 0 are silent and that a wrong count is logged exactly once per hand and seat.